When the shell starts the server, nothing captures what the server prints. The server output log path is worked out, but nothing is ever written there, and reading the log's tail always returns nothing. So the start page has no output to show when a start goes wrong, and the boot steps the server reports on its standard output are never picked up. I want each start to leave a record: a spawn line, or a spawn-failure line with its error, then every line the server prints. The log should be size-limited, keep a few archives, still echo to the console, and give a readable tail.

Today this file only resolves where the output log lives, under the local data folder as logs/server-output.log for the identifier. read_output_tail ignores its arguments and returns an empty string. Nothing in the file writes the log, rotates it, or drains the child's standard output and error. So there is nothing to show, and no milestone lines ever reach a MilestoneList. The milestone header now declares parse_milestone_line, MilestoneList and read_milestone_line. This file has to feed each complete stdout line to read_milestone_line.

I am draining each pipe on its own detached thread, not in one poll loop. The two streams are independent, and blocking reads keep the code short. Both threads share a SharedOutputWriter guarded by its lock, so lines from stdout and stderr never interleave inside one line. Each line is also echoed to the shell's own stdout or stderr. That descriptor may be a pipe whose reader is gone, so each reader thread blocks SIGPIPE and gets EPIPE instead of killing the shell. If std::thread cannot be created, I let the pipe close with the discarded arguments. The child then gets EPIPE rather than blocking forever on a full pipe. Only the stdout reader gets the milestone list; stderr gets nullptr.

Lines come out of OutputLineSplitter. output_line_text strips one trailing LF, then one trailing CR, and decodes lossily so the log is always valid UTF-8. OutputLogWriter::write_line appends the line feed before a single write, because with O_APPEND one write keeps other writers' lines from landing between text and newline. When written_ reaches output_log_limit, the writer closes and reopens itself. open rotates when the existing file is already at or over the limit. If the file is still that large afterwards, rotation failed and logging stays off rather than growing without bound. A failed write also turns logging off for that writer.

For rotation I scan the folder instead of blindly renaming .1 through .N. That way stray higher numbers get cleaned up. archive_number accepts the log name, a dot, and a 32-bit decimal with at most one leading plus. Names that do not survive lossy UTF-8 decoding are skipped as not ours. Numbers are sorted and deduplicated. Everything at or above output_log_archives is removed, and the rest are renamed upward from the highest down so nothing is overwritten. Finally the live log becomes .1. Errors go into an error_code and never throw.

read_output_tail seeks to max_bytes before the end when the file is longer. That start can land mid-line or mid-character, so after lossy decoding I drop everything up to and including the first line feed. When the whole file fits, I keep it intact. An unopenable file or a read error gives an empty string. The banners clamp negative times to zero before formatting and decode the program name lossily. Whether the header already declares start_banner, failure_banner, rotate_output_log, append_output_line and start_output_readers, and whether the spawn code calls them and begin_attempt, still needs a look.

Tests should pin down these behaviours:
- A tail of a file longer than the budget starts at a line boundary; a short file comes back whole.
- CRLF and lone LF both strip cleanly, and invalid bytes become replacement characters.
- Rotation shifts .1 to .2, drops numbers at or above the archive count, and ignores unrelated names.
- A writer crossing the limit ends up with a fresh file and an archive.
- The two banner formats come out exactly as intended.